Today every client session opens and keeps its own database connection for as long as it lives. The number of connections to the archive therefore grows with the number of logged-in users, even when most of them are idle. Sessions should share a bounded set of connections, and each call should use one only while it runs. When every connection stays busy too long, a call should fail with a clear "resource exhausted" answer rather than look like a refusal or an outage.

At present SessionManager stores a ConnectionParams and passes it to each Session in open(). Each session's gateway then opens a dedicated backend and holds it for the session's whole life, so the total connection count is the session count. I want the manager to own a single shared ConnectionPool, built from the database params and a ConnectionPoolLimits value with a default. That keeps ServerHost and existing callers working. Sessions get the shared pointer instead of params. The gateway keeps the user-facing state, error text and datasets, and borrows a backend only when an operation needs one. I considered pooling at the Session level, but that would move error text and datasets between users, so the gateway is the better place.

In run(), a scope guard calls releaseConnection() however the call ends, including on exceptions. release() keeps the backend while a transaction is open on it, so a transaction can span calls. For calls that are not Open and have a logged-in user, I borrow up front with hold(). Otherwise a busy pool would surface inside refusal() as a failed permission lookup and look like a refusal. DbBusyError has to be caught before DbError, because the order decides RESOURCE_EXHAUSTED versus UNAVAILABLE. I also expose pool() so the pool's state can be inspected. Tests should pin down three things: the connection returns after both success and exceptions, a held transaction survives release, and an exhausted pool yields RESOURCE_EXHAUSTED rather than a no-permission reply.